There is no way to switch the interface language from inside the program. Menus and dialogs always appear in the language the program starts with. Users want to pick a language from the Help menu and see it take effect at once. Each language should be named in its own language, and the current one should be checked. A game in progress must continue untouched.

The header describes a MenuItem caption as Windows-1251 text with "&" before the accelerator letter. Anything that builds the menu reads that caption directly, so a language switch has nothing to pass through. I want one place that decides what a menu shows. For ordinary items and drop-down captions, that means the translation of the Russian source for the language in use. Language items are the exception: they show their own language's name whatever the current language is. A caption stays the Russian key and is not translated in place, because the table is constant data and the catalogue lookup needs that key. I also need a check-mark query and a mapping from command to language. The mapping returns -1 for other commands and for slots beyond the catalogues that actually load.

Help gets a separator and one item per possible language. Its item count follows the number of catalogues loaded, so extra slots never appear. Tests should check that menu text follows shownCaption and that only the current language is checked. They should also check that switching mid-game keeps the route, the clock and the saved file bytes unchanged, with titles and dialogs shown in English. Teardown has to restore the source language so later tests are not affected.